When the work-file object is destroyed, it always deletes the work file on disk. If the program is released before it has opened that file this run, it wipes the work file a crashed earlier run left behind. That file is the transcriber's only copy of unsaved edits and should survive until recovery is offered.

Today the clsWorkFile destructor calls DeleteWork unconditionally, then marks the object disabled and clears mGrid. The object is about to be created and released through the globals (createWorkFile, releaseWorkFile, and releaseAll, which releases it first). So any path that creates it and shuts down without this run having opened the file deletes whatever is on disk. That includes a file a crashed run left, which has not yet been offered for recovery. I could move the decision into the release code, but the object is the thing that knows whether it opened the file. So I am adding an mOwnsFile flag. It starts false and is set in OpenWork whenever an open succeeds, and it stays true even if a later open fails.

The destructor then deletes only when the flag is set and otherwise just calls CloseWork. CloseWork needs to be harmless when nothing is open, which I should still check. A test should kill a writer process mid-edit, then create and release the work file without opening it, and confirm the bytes on disk are unchanged. It should also check that a file opened by this run is still deleted on release.